Two list-handling problems need fixing. First, if the agent accepts a hide/show toggle but then fails when its hidden state is read back, the window acts as though nothing was stored, even though the agent has changed. Second, ticking a group header should depend only on that header's own members, whatever its tag string. The comment on the show/hide loop should also describe accurately what happens to the index.

In `ToggleHidden`, the lambda passed to `RunLogged` calls `SetIsHidden(!IsHidden())` and then reads `IsHidden()` again before it sets `lStored`. If that second read faults after the set has gone through, `lStored` stays false and the caller returns early. The agent's state has then changed, but the list is left as it was. I'll work out the intended value before the set, mark the update as stored right after `SetIsHidden` succeeds, and only then re-read so the confirmed value replaces the intended one. If the re-read fails, `lHidden` keeps the value that was requested. A test should inject a fault on the read that follows the set and check that the row still moves. The tests already build faults this way, so the local `Faults` helper can become a shared fixture `Fault` and other suites can reuse it.

In `TickHeadersOfTickedGroups`, the group's extent is found by looking up the header's `TagString`. That probably depends on tags being unique and matching the header. I already know the header's row `i`, so it is simpler to find the group's last index from that row. I'm also correcting the comment on `IconShowHideClick`. When a header leaves together with its last member, the index can land on the next group's header, which has already been processed, and not only past the end. Both of these cases are skipped.